The chat test files each define their own local helper for building a posted message, and the copies have drifted apart. In the message-list frame tests the author is the last argument and defaults to "u_tessa". In another test file the author is the third argument and is required. Someone reading or writing tests has to check which order applies in each file, and a wrong guess can quietly set the wrong author or text. We want one shared way for tests to build a posted message, with the same argument order everywhere.

Right now this test file has its own anonymous-namespace `post` that builds a `ca::SendMessage` from channel, id, ts, text and an optional author that defaults to "u_tessa", then wraps it in a `ChatAction`. Another test file has an almost identical `post`, but there the author comes third and is required. The bodies do the same thing. Only the signature differs, which makes the two files inconsistent with each other for no reason.

I'm moving a single `post` into the `chat::testing` namespace next to `AppDriver` and `shared_text`, as an inline function, so each file picks it up with `using testing::post`. For the order I'm using channel, id, author, ts, text, the one the other file already uses, and I'm giving author no default. Every call then names its author, which makes it obvious when a test relies on "u_tessa" as opposed to "u_local". Keeping this file's defaulted-trailing-author form instead would mean rewriting the other file's calls and would keep the implicit author. With the author now required, that option isn't worth it.

In this file, three call sites have to change. The scrolling test now passes "u_tessa" explicitly. The short-content test moves "u_local" from the end to the third slot. The 400-message loop in the long-channel test gets "u_tessa" inserted before the computed timestamp. The main thing to get right is argument order. Author and text are both strings, so the compiler won't catch a swap, but ts is an int64 and a misplaced ts would fail to compile. The tests' assertions don't change, so they should keep passing exactly as before. That is the real check that the refactor didn't alter behaviour. Other test files may still have their own copies and probably need a look.